Two test suites each define their own identical helper. The helper hands an object owned by one simulated process to another process as a remote IBase proxy. The copies can drift apart. I want a single shared helper in the host-platform testing library, used by both suites, so the logic lives in one place.

Right now the radio_test source defines publish(impl, owner, to), and its header declares it. The function runs toBinder<IBase> inside the owner process, passes the binder through sim::transferBinder to the target, and runs fromBinder<IBase, BpHwBase> inside the target. The chain/IFoo test file has its own copy of the same body. Neither copy has anything suite-specific in it, so the duplication is just accidental. I'm moving it into hostplatform/testing, next to Processes.h, with a Publish.h header. Both suites already include hostplatform/testing/Processes.h for SimProcess, which makes that the obvious home.

I'm deleting the definition from the radio_test source. In the radio_test header, I'm replacing the declaration with a using-declaration, so existing unqualified publish calls inside radio_test still resolve without touching each call site. The IFoo test gets the include and a using as well. The shared version has to keep the same signature and behavior, with the conversions running in the correct process on each side. A test should check that the object returned in `to` is a proxy that reaches the owner's implementation.